When the other end writes a final reply and then closes the line, waiting for the hang-up on the slave side reports false. The reply bytes get in the way and are mistaken for "no hang-up". Pending data should be drained and ignored so that only the actual hang-up decides the result, within the caller's timeout.

Today `SlaveLine::waitForHangup` polls once for POLLIN. If revents has POLLHUP or POLLERR, it returns true. Otherwise it reads a single byte and reports a hang-up only when that read fails with EIO. So if a reply is still buffered when the line closes, poll wakes up for readable data and the read gets a byte. The function then returns false even though the hang-up is only a moment away. I want to loop instead. Each pass polls with the time left until a single deadline fixed at entry, reads and discards up to a buffer's worth of data, and treats either a zero-length read or EIO as the hang-up. Using one deadline keeps the total wait bounded by `timeoutMs`, rather than restarting the timeout on every chunk. That relies on `remainingMs` and `Clock`, which I still need to check exist and return 0 once the deadline has passed.

There are edge cases. A poll timeout or error still returns false. A read error other than EIO, for example EAGAIN, just loops around until the deadline. A test should write a few bytes from the master, close it, and assert that `waitForHangup` returns true. A second test should keep the master open and assert false after roughly the timeout.